The loopback pool test server needs two small additions. A test has to be able to ask it how many connections it has accepted, so it can check that a Go with nothing to fetch opens no further connections. A script also needs a way to have a connection hang up at once without sending any greeting.

Right now the pool server accepts connections, numbers them from 1, and starts a thread per connection in Converse. That thread always sends greeting_(number) before reading commands. Tests can already count how often each command line arrived, but they cannot tell how many connections came in. The fetch pool is about to start its connections only when the first article is handed to it. The window test wants to show that a walk with only text articles opens nothing beyond the walk's own client, and for that it needs a connection count. I'll add Accepted(), which returns threads_.size() under mutex_. Every accepted connection gets a thread, so that size is a count of connections, and nothing new has to be tracked.

For hanging up, I'll treat an empty greeting as "say nothing and close". Converse then skips both sending and the command loop. An empty greeting is useless on the wire anyway, so no separate flag is needed. The header comment should state this. The window test wrapper then forwards Accepted(). The "nothing to fetch" case should check that Accepted() stays at 1.